When the host restores a state or preset on its audio thread, the tuning file that state names is never read if the host makes every call from that one thread. Today the file is read only on a thread other than the audio thread, for example the editor's idle pass. A host with a single thread never makes such a call, so the notes keep playing the old tuning indefinitely. The named tuning should load in that case too, at a point where no audio is waiting on the read, and the notes should pick it up from the next slow tick.

Right now, when prepareTuning runs on an audio thread during a restore, it only sets tuningReadDue and returns. Any dispatcher call other than effProcessEvents, effStartProcess, effStopProcess and effClose calls serveTuningRead. That function returns early if nothing is due or if onAudioThread() is true, and otherwise calls prepareTuning to do the read. A host that suspends, resumes and idles on the same thread it renders on therefore always hits the onAudioThread() bail-out, and the flag stays set forever.

What fixes this is noticing that effMainsChanged is a moment when the host is not processing. It suspends or resumes only while it does not process, so reading and parsing the file there blocks no audio even on the audio thread. I'll have dispatcher pass opcode == effMainsChanged into serveTuningRead as a processingStopped argument. The read itself then has to be callable without going back through prepareTuning, which would see the audio thread and only set the flag again. So I'll split the body that clears tuningReadDue, loads the table and publishes it into its own readTuning. prepareTuning calls it on the non-audio path, and serveTuningRead calls it when processing is stopped or when it is not on an audio thread. A cheaper option would be to drop the audio-thread check on every opcode, but that would read files while audio may be waiting. The header comments, the declaration and the file's thread table need updating to match.

In the test, I'll add a case that restores "Down" on the audio thread without applying first and flags it as one-thread. Instead of an effEditIdle from a separate thread, it sends effMainsChanged with value 0 and then 1 from the test thread. The test should check that the file read happens there, and that after one render the pitch has moved by -1 semitone while the earlier cases keep their behaviour.